Removing earlier winners from the participant list should not depend on the line list handing out its whole storage as a vector of byte arrays. That exposure ties every caller to one storage layout, and the plan is to hold lines more compactly. The pass that matches recorded winners to participant lines, both exactly and case-folded, should read each line in place, without copies, and give the same results as now. Lists are large and this runs at every draw stop, so the per-line cost must stay at one cheap sieve test.

Right now removeEarlierWinners takes a reference to participants.lines(), a std::vector<QByteArray>, and walks it twice. The first walk feeds each line to PositionQueues::addIfWanted, which tests one bit of a 64K-bit sieve and does a hash lookup only for lines that pass. The second walk runs only when a winner is not an exact copy: it folds each line into a reused key and queries a second PositionQueues. The results list is also read through lines(), once for recorded winners and again by index for stripped winners. Every step assumes the list really stores QByteArrays I can reference.

I want the line list to stop promising that, so this function should ask only for a count, a copied line through get(i) for the few results lines, and a non-owning view(i) for participant lines, since there are many of those. That means addIfWanted, filterBit and caseFoldKeyInto all take QByteArrayView. The fold function's declaration and definition change with it, and so does writeInvalidKey, which it calls. The hash in PositionQueues is keyed on QByteArray. Rather than re-key it or build a QByteArray per line, I can wrap the view with QByteArray::fromRawData for the lookup. That copies nothing, and hashing and equality go by content, so the lookup behaves as before. The wrapper lives only for the duration of find, so the view does not have to outlive anything. The folded pass already passes its own QByteArray key, which converts to a view for free.

filterBit needs care. It used to copy min(size, 8) bytes ending at the last byte. For lines of 8 or more bytes that is the last eight; for shorter ones, the whole line from the start. I keep exactly that mapping, so the bit a wanted key sets and the bit a line tests still agree. The difference is that the common case becomes a fixed 8-byte memcpy the compiler can turn into a single load. I also skip the copy entirely for an empty input. A default or empty view may carry a null data pointer, and calling memcpy from a null pointer is not allowed even with a zero length. Before, a QByteArray's constData() was never null, so this case did not come up.

Indices over participant lines become int, which matches count() and the ints already stored in the queues, so the casts from size_t in those loops go away. The taken vector is sized from lineCount. Other callers that read lines() need the same treatment; the voiding code and the start-stop loop over results are probably among them, and any remaining uses still need a look before lines() can go.

A test should check that removal is unchanged in a few cases: exact-copy winners, a winner that only matches after case folding (so the folded index gets built), duplicate participant lines where earlier positions are taken in order, empty lines, and lines shorter than eight bytes next to longer ones that end in the same bytes. That last case confirms the sieve still lets every wanted key through.